When a lock is flagged to have its whole audit trail fetched ("Audit Get All"), the programming run queues nothing for it. The trail is never requested from the lock. The run should ask for the full audit trail after the lock's other programming, so the collected audit data actually arrives.

Right now QueueLock prepares the lock, runs the lock-data steps for locks being set up, and then queues the user list changes. It never looks at the m_AuditGetAll column. A current lock marked "Audit Get All" therefore gets only its user-list record (code 0x31). The collection test works around this by putting a 0x72 record with payload {0} into the store itself before Deliver. I want the programmer to queue that request itself, as the last step and only when the earlier steps succeed. It should come after the user list so the trail covers the new state. I'll add a code constant for 0x72 next to the other codes. The payload comes from an AuditAllPayload helper, whose contents still need checking so the payload is {0}.

Once this is in place, the collection test's hand-planted record has to be dropped, or it would duplicate the queued one. The class comment also needs to mention the audit request. A programming test should set the flag on a current lock with one enrolled user, then check that the lock's codes are exactly 0x31 followed by 0x72 and that the second record's payload is a single zero byte.